The sales screen shows the bill only to the cashier. When a till has a second monitor facing the customer, nothing appears on it. The customer should see the shop name and logo, the bill lines and the total while the sale is rung up. During a PromptPay payment they should see the QR code to scan, and after settlement a thank-you with the change. The monitor should be chosen in the settings ("CustomerScreen", numbered from 1).

Today the sales screen window owns its form, keypad, notice window and payment commands, but has no window for the customer. start() finishes by calling showBill() and returns; nothing looks at QGuiApplication::screens(). I am adding a CustomerScreen member to the header, null until it is needed. start() calls a private placeCustomerScreen(), which reads the "CustomerScreen" setting and hands the choice, the screen count and the index of the cashier's own screen to a pure helper that picks which screen to use, if any. With a single monitor nothing is created. Keeping that decision out of the window means it can be tested without real monitors.

I am also making showCustomerScreenOn(QScreen*) public, with a const customerScreen() accessor that returns nullptr while there is none. A test on a one-monitor machine can then place the screen by hand. The window is created lazily on first use. That is also when I hook the payment commands' code-shown handler, so the QR code reaches the customer screen. A private updateCustomerScreen() rebuilds the lines from the grid model and shows the net total. It does nothing without a screen, and probably needs calling wherever the lines change. Settlement shows thanks with the change. The test should check the total text and line count, that focus never lands on the customer screen, that the same QR appears on both screens, and that the code is gone after payment.